Font atlases are about to be built on a worker thread and swapped in between frames, not rebuilt synchronously. The zoom test in the inline editor must still pin down that zooming asks for no new fonts. As written, it would pass or fail by timing rather than behaviour.

The zoom test currently constructs an InlineEditor and goes straight into twelve zoom steps. After each frame it checks only that the host's fonts are not dirty. That works while a frame's requested sizes are rebuilt synchronously before the next frame. Once fonts are built on a worker and swapped in at the start of a later frame, two things go wrong. The sizes the initial document asks for may still be pending when zooming starts, so an early dirty flag would be blamed on zoom. Also, a request could be handed to the worker, clearing dirty while a build is still in flight, and the test would miss it.

So before the loop I call the Editor helper settle_fonts under ASSERT_TRUE. It frames, waiting on the worker with a timeout, until nothing is dirty, building or pending. This gives the loop a clean baseline. Inside the loop I treat building() the same as dirty(). The test still pins down that no zoom level triggers any font work, and it still checks that inline_edit survives.